Two robustness problems in the configuration model need fixing. Physical names and structures can nest as deeply as callers build them. Removing or destroying a deep tree seems to need stack space in proportion to its depth, so a host that does this on a worker thread with a small stack can crash. Error messages that include numbers, such as a missing index or a duplicate API key, probably format them through the process-wide locale, so a German-style locale turns "1234567" into "1.234.567". Messages must stay exact plain decimals under any global locale, because callers and tests match them as text.

My guess is that each physical name owns a collection of child physical names, and each structure owns a collection of data components. When an item goes away, its collection destructor destroys the children, whose destructors destroy their own children, and so on. That gives one or more stack frames per level. A chain a hundred thousand levels deep fits easily in memory but not on a few hundred KiB of stack. The same recursion probably happens when Remove pulls a subtree out of a collection, not only on plain destruction.

For teardown, I would detach children into an explicit worklist and destroy them in a loop, emptying each child's own collections before it is destroyed, so no destructor ever recurses. I prefer this to capping the nesting depth. A cap would reject configurations that are valid today. Telling hosts to give their threads larger stacks does not work either, because the depth is in the data and not in our code. Both removal through the collection and plain destruction of the owner need this path. The test covers both: it builds 100000 levels of physical names and of structures, then on a 256 KiB stack it removes the top physical name and resets the owning component collection. After that the physical collection must be empty. This needs a test helper that runs a callable on a thread with a chosen stack size.

For the messages, the number is probably written through a stream that takes the global locale. I would format numbers in a way that ignores the locale, for example by giving the stream the classic locale or by not using a stream for numbers at all. This has to cover every place where a message embeds a number. That includes the index in "Search by index failed. Index 1234567 does not exist in the collection." and the key tuple in "Add failed. Item (Dmm,C,1000,-2000) already exists in the collection.", which also has a negative value.

The locale test sets a global locale that groups digits. It tries de_DE.UTF-8 first and falls back to a numpunct facet that groups by threes with a dot, because the named locale may not be installed. It also checks that a probe stream really prints "1.234.567"; without that check the test could pass without testing anything. The test puts the old locale back afterwards so other tests are not affected. Separately, the document reader tests probably gain a case where an unresolved API reference fails with a null-pointer error, and I need to check that path.